Sending the printer address book from the distribution dialog overwrites each device's book with only a bare "send to N devices?" question. Nobody can see beforehand what a device will gain or lose. An empty book silently wipes every device it reaches. Closing the dialog mid-send just stops and goes away.

Before anything is written, the dialog should read each device's current book and show per device what would be added, changed or removed, with the full records on request. The confirmation should name the devices that would lose records. Devices that cannot be read should be sent to only if the user agrees. An empty book should need its own explicit agreement. Closing during a send should ask first.

Today `sendTo` builds the target list straight from the ticked rows, wrapping IPv6 addresses in brackets for the library. It asks one question (`IDS_CONFIRM_DISTRIBUTE`, with just a count) and hands everything to `DistributionRun`. The stop button cancels the run. `done` stops the search, calls `m_run->stop()` and closes. The user learns nothing about the books already on the devices, so a send can quietly discard records. The worst case is an empty book, which empties every device.

I will split a send into two phases. First a `DistributionPreview` (sharing the same `PrinterBookSend`, so I keep it in `m_book`) reads every target device and reports a `BookDifference` per index. Each row shows that in a new Changes column through `changeSummary`, or shows why it could not be read. Only when the preview finishes do I ask, and then send to the confirmed rows. I considered asking first and reading afterwards, but the question is only useful if it can name what will be lost. Reading inside the run itself would tie the question to the middle of a send.

The asking lives in `confirmedTargets`. If some devices could not be read, a Yes/No/Cancel warning lists them: Yes includes them, No leaves them out, Cancel aborts. With an empty book I skip that question entirely and drop the unread devices, because an empty book should only go where the loss can be named. I then require a separate explicit Yes before the usual confirmation. The usual confirmation names every read device that `removesRecords`, or every read device when the book is empty. Lists cap at `kMaxListedDevices` with the rest counted, so the message box stays usable. The rows that were previewed but not chosen get a cancelled status in `startSending` and count as failed sends. `setStatus` leaves their answer time null, so the results and the retry button treat them as not updated rather than as answered.

Several edge cases need handling. A read that was stopped reports `ABIF_E_CANCELLED`; that row keeps no preview, and `m_previewStopped` keeps `previewFinished` from asking anything. `stopWork` replaces the direct cancel so one button stops either phase. `updateControls` counts the preview as busy, which disables searching and other edits while devices are read. View Changes works only for exactly one selected row that was read. It opens `CDlgShowChanges` modally under a `QPointer`, because the dialog might be destroyed while that nested exec runs. In `done`, a running send no longer closes the dialog. It asks whether to stop after the devices already under way, and stays open either way so the rows show which devices kept their old book. The bracket logic moves into `libraryAddress`, since both phases build targets.

Outside this file, the header needs the new members, slots and the updated class comment. The string resources need the new ids, and the help text probably needs a look. The list gets wider to fit the extra column.

The tests' `sendWith` must take a list of queued answers, because one click now raises several questions. It should assert that the dialog is busy reading before it becomes idle again. Tests should cover these cases: unreadable devices sent anyway, and left out with No, where the left-out rows show as not sent in the saved CSV; an empty book that is refused unless confirmed; the Changes column text for a device that would lose records; and closing mid-send keeping the dialog open.